exFAT volumes can now be opened, but the GUI still tells users that a disk holds "no FAT or NTFS file system". This misleads people with SD cards and other exFAT media. Both the disk list and the "Cannot scan" warning should list exFAT among the supported file systems.

In FillDiskList, a disk whose FileSystem is fsNone gets the suffix " (no FAT or NTFS file system)". StartScanThread warns that the path "holds no FAT or NTFS file system." when a disk has no Scaner. With exFAT now supported, both texts leave out a file system the program reads, so a user with an unrecognised card might think exFAT is not handled at all. The fix is to change only the wording to "no FAT, exFAT or NTFS". I am not building the list of file systems from the registered drivers at run time. Fixed strings stay simple and match the command-line messages, which get the same wording.

I need to update the same text everywhere together. That covers the CLI list and scan errors, the exit-status help, the erase error, and the GUI tests that check the combo item text and the warning message. The tests should check for the exact new substrings "no FAT, exFAT or NTFS" and "holds no FAT, exFAT or NTFS file system". The other combo-box branches stay as they are.